Class file parsing is slower than it should be on the hot path. Reads of fixed-size blocks, and of the many short constant-pool strings, go through an out-of-line call and extra zero-filling. Make these common reads cheaper while keeping the same end-of-input error behaviour.

Right now `ByteReader::block` is defined out of line in the source file. It checks `remaining()`, calls `sgetn` on the stream buffer, and on a short read it advances `mOffset` by whatever arrived and calls `failEnd` with the shortfall. Every fixed-width read and every string pays a non-inlinable call for this. I want the fast path in the header so callers can inline it. The short-read accounting is cold, so I move it into a separate `[[noreturn]] failShort(n, got)`. That keeps the inline body small, and the offset and message stay exactly as they are now. `failShort` can't be const, because it bumps `mOffset` before throwing. It treats a negative `got` as zero.

With `block` inlined, `string` can copy short lengths, up to a small constant, through a stack buffer and `assign`. That avoids the resize zero-fill that `fill` does. Longer strings keep the bounded-growth `fill` path. Tests should pin down three things: correct bytes for strings at and just past the threshold, and the exact error offset on a truncated stream in both branches.